The radio simulator has no way to send a byte the host did not ask for around an otherwise good reply. The host's link code therefore cannot be tested against a radio or cable that doubles an acknowledge, or that drops a stray byte in front of a reply. I want two more fault kinds, selectable from the simulator's command line: one that sends a chosen byte right before the reply to a given block, and one that sends an extra byte some time after the reply. A zero delay should be allowed for the second. Delays should also be settable at a grain finer than a millisecond, so timing races can be reproduced.

Separately, the simulator's factory identity area is filled from its own list of addresses and strings. That list can drift from the decoder's layout, and it should come from the shared identity field table.

Today `strike` finds a matching `BlockFault`, decrements its count, reports its kind, and sets `lastDelay_` from `delayMs` alone. `serveRead` and `takeWrite` then shape the reply by kind. The only unsolicited byte the simulator can produce is `StrayAck`, a fixed 0x06 ahead of the reply. Nothing sends a byte after a good reply, and nothing sends an arbitrary byte value. A doubled acknowledge, which is a real hazard on a noisy cable, cannot be simulated, and neither can an unexpected byte of some other value.

I am adding two kinds. `Stray` carries a byte and sends it just before the normal reply. `StrayAfter` sends the normal reply, then the byte after `lastDelay_`. With the default byte of 0x06 it reads as a doubled ack. The fault gets a `byte` field and a `delayUs` field. `strike` records the byte in a new `lastByte_`, and sets the delay to `delayMs` plus `delayUs`, so sub-millisecond gaps become possible without changing the meaning of `delayMs` for `Late`. I could have generalised `StrayAck` instead, but it has its own meaning and existing users, so it stays.

On reads, `Stray` falls through the switch like `StrayAck`, sending `lastByte_` and then the frame. `StrayAfter` has to send the frame itself, queue the byte with the delay, count the block and return early, so the frame is not sent twice. On writes the data is taken first in all these cases. `Stray` sends its byte before the ack, and `StrayAfter` sends it after the ack and before `countBlock`. The ack's own delay stays tied to `Late` only.

The command-line parser needs matching entries. `double-ack=ADDR:MS[:TIMES]` shares the timed path with `late-ack`, but its lower bound is 0 rather than 1. `stray=BYTE@ADDR[:TIMES]` splits on '@' and rejects a byte outside 0 to 255. The header gets the enum values and fields, and the usage text gets both forms.

While I am in this file, I am switching `FactoryImage` to walk `IdentityFields()` and write each radio-sourced field's `simulated` text at its address. A NUL goes in after the text when it is shorter than the field. The decoder in the image code reads the same table, so the two cannot drift apart. One thing to check: the old code zeroed 0x1F2A through 0x1F2F after the production date, and the new loop writes only a single terminator. I need to confirm what the factory image already holds there.

Tests should pin down several things. A read with `StrayAfter` delivers exactly one frame followed by one extra byte. A write with `Stray` takes the data and sends the byte before the ack. `delayUs` adds to `delayMs`. `double-ack` with 0 ms parses. `stray` with a missing '@' or a byte of 256 fails. A factory image decodes back to the same identity strings as before.